The rule parser no longer calls `rfind`, `extract_after(int)` or `extract_before(int)`, yet they still sit in the main `my_string` source and are listed as live paths. They belong with the other code that has no caller. The split between live and dormant code should stay accurate, and their behaviour and tests must be kept.

`TRules::setFromText` is being rewritten to find the operator with `std::string`. After that, nothing live uses `rfind`, `extract_after` or `extract_before`. The project already keeps such code apart, in the dormant `my_string` source, under the header's "No caller in the program" section. So I move the three definitions there unchanged rather than delete them. `rfind` returns the first occurrence despite its name, and its comment says so. I leave that as it is, since changing behaviour is not the point of a relocation.

In the header, the three declarations move into the dormant section. I also correct the live-paths comment, which still names them, so it lists only `contains(const char*)`, `extract_between` and the rest. Their test cases move to the dormant tests with identical expectations. For `extract_after`, index 0 on "abc" gives "bc" and index 2 gives empty; -1 or 5 returns the whole string. For `extract_before`, 0 gives empty, while -3 or 6 on "abcdef" returns everything. For `rfind`, an empty needle or one longer than the text gives -1.